Element indices are hard-coded as bare integers (atomic number minus one) in several places: this file's local kC/kH/… constants, the proton carrier, the peptide and nucleic column tables, and the water that closes a chain. That makes mistakes easy to miss. Give these elements one shared named source and use it everywhere.

This file keeps its own constexpr ints kC = 5, kH = 0, kN = 6, kO = 7, kP = 14, kS = 15. unit_composition uses them to add the c, h, n, o, p and s counts of a Unit to a Composition through add_natural. Other code repeats the same numbers in its own way: literal 0 for hydrogen in proton(), bare arrays with trailing comments in the peptide and nucleic tables, and 0 and 7 for the water in the ProForma reader. If any one copy drifts, an atom goes to the wrong element and the masses quietly come out wrong.

I am adding a chem::element namespace next to kElementCount that holds H, C, N, O, P, S and Se, and I point every user at it. Here, "using namespace element" inside the anonymous namespace replaces the local constants. I don't rename kC to C inside each function because that would only copy the values again. Behaviour should not change, so tests that check the unit and peptide masses should give the same values as before.